The fast stroke path only draws pictures at screen size, with one-pixel strokes. At a print scale the ends of each stroke are scaled and then rounded, and each stroke must come out `scale` pixels wide. Right now the banded and batched drawing has no notion of a scale. Its reach and clipping are in one-pixel terms, so wide strokes near a band edge or a column boundary are either lost or drawn differently from a simple scan-order draw. We need print-scale pictures, drawn in bands or in batches on any number of threads, to match a plain front-to-back draw pixel for pixel.

The test's `Table` builds a `StrokeRows` from its entries, its height plus one and its width plus one, and nothing tells the stroke rows what scale the picture is at. `drawInScanOrder`, the reference drawer, rasterises every drawn line with `rasterLine` as a single pixel. The drawing code clips the rows it visits with `strokeReach` around the clip's top and bottom. It rejects a line when the line's extent misses the clip. Both tests assume that rows of positions and rows of pixels are on the same scale and that a stroke has no width.

At print scale a position row covers `scale` pixel rows, and a stroke's reach grows with it. A wide stroke spreads `scale / 2` pixels to each side of its centre line. So the row window has to be worked out from the scale, and the extent test has to be widened by that half-width. Otherwise a band near a stroke's edge drops the pixels that spill over. Rounding the scaled ends can move a point by up to half a card pixel, which also has to fit inside the reach. I will make `StrokeRows` carry `scale` and route the wide case through helpers that split a stroke into its one-pixel sides. The backward coverage walk also needs the rows each band reaches worked out from the scale. There, one test up front can turn away a whole wide stroke before any of its sides are drawn.

The other option would be to pre-expand each wide stroke into `scale` separate entries in the table. That multiplies memory and breaks the one-entry-per-position indexing the rows rely on, so I keep one entry per position and widen at draw time.

On the test side, `Table` gets a `scale` field defaulting to 1, so existing tests keep building the same rows. The reference drawer calls `rasterWideLine` when scale is above 1. `columnParts` now needs the stroke rows to size its parts, so the existing batch test passes `table.rows()` as well. For the new test I build a random table with no edge strokes and scale every end. Each end then moves by a random amount within plus or minus `scale / 2`. Some strokes get a far end pushed out to exactly `row ± strokeReach` and then moved a full half-scale outward. Those are the worst cases for the reach bound. The table's width and height become pixel sizes, but the `StrokeRows` must keep the position counts. So the test resets `rows` and `columns` to the shape's height plus one and width plus one.

The test should pin two things, for scales 2, 3 and 4 on one, two and three threads. First, drawing all rows in `3 * threads` row bands gives exactly the scan-order picture. Second, uneven batches of rows drawn over the picture so far match the reference after each batch. The batches include a single-row batch and one running to the last row. Using `ASSERT` in the batch loop stops at the first bad batch, so its rows show up in the message.

Edge cases to watch: odd scales, where `scale / 2` rounds down and the sides have to sit symmetrically; negative coordinates in the row-reach arithmetic, which is probably why a floor division is needed; and strokes whose scaled ends land right on a band boundary.